Automatic tidying can move a file that was already held open for writing before it started watching, such as a screen capture or download begun earlier, because nothing marks that file as busy. Such a file should stay on the Desktop while it is open and only be put away once it is closed and has then stayed quiet for the set quiet time.

The auto-tidy test `fileBeingWrittenStaysUntilQuiet` already covers files written every half second and a download held open (`movie.iso`). In each case the watch sees the file opened or written, so the quiet time does not start until it closes. A file opened before the watch existed never produces those events. The cleaner probably judges it only by what the scan finds, so it looks quiet and could be taken while the writer still holds it. The fix probably belongs where the scan or the switch-on decides that a file is busy, rather than in event handling, because no open or write event will ever come for it. I still need to look at how open writers are detected there.

I am extending the existing test instead of writing a new one. I create `capture.png`, hold it open with Append, run `rescan()` and `finishWork()`, and only then call `switchOn(5)`. The test must show that it is still there after an hour alongside `movie.iso`, still there 1 ms before the quiet time ends after both close, and put away right at that point. It must also show that it goes out with `movie.iso` in the same clean, so `m_cleans` stays 2.